The File menu holds only Export All, Export and Exit. There is no way to add media from the menu; drag-and-drop or command-line paths are the only routes in. There is also no way to save a report of the listed files. I want menu entries to add files, add a folder and save a report, with the usual Open, Save and Quit keyboard shortcuts, so the app works without dragging.

Right now createMenus fills the File menu with exportAllAction, exportAction, a separator and exitAction, and the test checks that exact order. I'm adding add-files and add-folder entries, a separator, a save-report entry and another separator ahead of the export items. Both add paths can feed the existing importPaths, so they bring files in the same way as other imports. Open and Save use the standard QKeySequence values. For Exit I spell out Ctrl+Q, because the platform's standard Quit sequence is empty on Windows. The media filter for the file dialog also gets upper-case copies of each pattern, since camera cards write capital extensions and the dialog's matching may be case-sensitive. Save report with an empty list should only show a status message.

The test has to pin down the new menu order, separators included. It also needs to check the shortcuts on Add Files, Save Report and Exit as Ctrl+O, Ctrl+S and Ctrl+Q. Looking up actions by menu and text through a helper like menuAction keeps those checks readable.